The tests contain two identical hand-written loops that hunt back through recent days for one on which a channel has recordings. Any fix or tweak to that search has to be made twice. The tests should share one lookup, so they stay in step and pick the same day.

Today `RecordedDay` in this file takes the current catalogue and finds the channel for `kSerial`, channel 1. It then walks back from one day before today, while `back < 30`, and checks `HasRecordingOn` at local noon of each day. It returns the first day that matches, or an invalid `QDate` if the channel is missing or no day has recordings. A fixture in another test file has a near-copy, parameterised on serial and channel. The two have already drifted a little in layout, and that is the risk. I am moving the search into a shared testing helper under halvane/testing, which returns the noon `time_t` or 0.

Each caller then turns a non-zero result into a date with `QDateTime::fromSecsSinceEpoch(noon).date()` and maps 0 to an empty `QDate`. Returning the timestamp rather than a date probably lets other tests use the noon instant directly. The helper itself still needs writing. It has to keep the current behaviour: a missing channel gives 0, the window stops before 30 days back, and noon is local time so the conversion gives back the same local day. A test should check that a known recorded day comes back unchanged and that an unknown serial yields an invalid date.